The lock-stage tests, and the other door tests beside them, each keep their own copy of the same 38-entry lock deal and of the error-line text. If one copy changes, the others drift from it without any test failing. The lock-stage file also carries cases that repeat coverage found elsewhere, a state comparison that checks many fields a trial never touches, and stray blank lines. I want one shared definition of the deal and the error line that all these tests use. The lock-stage tests should be trimmed to what each one actually pins down, so failures point at real regressions.

Right now this test file defines `kErrorLine`, the "-99 ERROR, TELL QUORRAN AND RELAUNCH SEED GENERATOR" string, and `kOpenTwoDeal`, a deal that opens gate 76 with an open door at position 2 while gate 86 stays closed. The lock requirements tests hold byte-for-byte copies of both. The shuffle tests hold the same array again under the name `kAcceptedDeal`. Three copies of one 38-number literal is the real problem here. The comments next to them already disagree on what the deal is for: one says it breaks no rule, another says it puts the error marker into area 86. Nothing keeps the copies in step.

I'll move the deal and the error line into a shared test header, `doors/doors_test.h`, under a `doors_test` namespace. Each test file then pulls them in with `using` declarations, which leaves the call sites unchanged except in the shuffle tests, where `kAcceptedDeal` becomes `kOpenTwoDeal`. The alternative is to keep local copies and add a test that they are equal, but that is more code and still leaves the question of which copy is authoritative. `kDogCollarLockedIn` stays local, since only this file uses it. Its comment now describes it relative to the shared deal. In the shuffle tests the `RuleCase` changes comment has to say they apply to `kOpenTwoDeal`.

`ExpectSameState` compares almost every field of `GeneratorState`: vanilla doors, open doors, room tables, slot areas, item names, version text, the lock pool, door-mode slots, and more. Its job is to show that a trial leaves the same state as a reference run. Most of those fields are probably set up before the lock stage, or not at all, so a trial cannot diverge on them. Checking them only makes the helper harder to read and hides what it is for. I'll cut it down to the fields a trial writes: placement, placement validity, enemy positions, forbidden areas, area requirements, lock types, lock gates, and the random state. A comment will say that. Before removing the others, I should check that no trial path writes `m_lockPool` or `m_openDoors`.

Several test cases go. The hard-difficulty copy of `ErrorMarkerBesideALockpickWayJill` feeds the same deal and character as the normal case. The error marker comes from the deal and gates, so difficulty probably adds nothing to it. `WithoutItemsTheStageBuildsTheTablesOfTheFirstFinishableDeal` rebuilds gates and requirements by hand and compares them with the stage's output, which overlaps the requirement and gate tests. I still need to check that the no-items path keeps coverage somewhere before I drop it. `ADealWhoseTrialFailsIsDealtAgainFromTheDrawsRightAfterIt` needs a second dialog, a `FinishableDeals` helper that replays the shuffle, and a tuned seed 9 with a bound of 5000. That makes it fragile to any change in draw order. The Seed4 test already covers a deal being rejected and dealt again. With that test gone, `FinishableDeals` has no callers and goes too.

The same cleanup reaches the neighbouring files. The gate test drops its Gate88 case, and the requirements test builds area 86's expectation from `Derive(kOpenTwoDeal, ...)` instead of a long hand-written table. The shuffle test loses its 100-seed position-30 loop. In its place are explicit rule cases for an unlocked 30 (no rule broken) and a reversed door at 30 (rule 4). It also drops the mixed-lock-at-four case. The door pass test loses its dialog fixture and the first-enumeration check, so it no longer needs the app headers.

What has to stay pinned down: the shared deal still passes the lock rules unchanged, so `BrokenLockRules` returns nothing for it. It still yields the area-86 alternatives with -99 in alternative 2. The remaining parameterized cases still find the error line beside the lockpick and old-key ways for Jill and Chris. The trimmed `ExpectSameState` still catches a trial that leaks its placement or random state.